Importing REQ_STORE_SIZE_NEED is slow on large requests. Rows come grouped by delivery, store and style, one per size, and the same sizes of the same styles recur store after store, yet every row resolves all of its ids from scratch. The import should get faster without changing any result: every row must still be checked in full, with the same messages in the same order and the same return code. A later request imported in the same process must also resolve its own rows afresh rather than reuse answers from an earlier library.

Today the need import resolves each row's delivery, style-level product, geography, store, store delivery, store-style delivery and then the size's SKU, hopping between the stores' records every time. In a grouped table most rows repeat the previous row's first three ids, and the same style and size recur across stores, so most of that work only confirms answers already found. I plan to remember the ids of the last row that passed every check up to its store-style delivery, plus a small set-associative memo, two entries per set, mapping a style, size code and SKU id to the SKU it resolved to. To compare ids without a pool allocation per row, the string reader needs a variant that fills a caller's buffer. It should clear that buffer when nothing is read, so it matches the empty text a fresh pool block gives.

I am keeping only successes on purpose. A cache that also remembered failures would have to replay their messages exactly, and the messages are what callers see. If only successes are kept, a failing row always takes the full path and logs as it always has. A pushed-out memo entry costs a full lookup, never a wrong answer. A virtual SKU's node is the one thing whose id changes, so a row that names one is never memoized.

The risk is a fast path that swallows a check. The first test aims squarely at that. After an applied row for delivery 7, STYLE-A, S30, I follow with rows that share its delivery, style and store but fail later: an unknown SKU id (521), a SKU id that names the style itself (521), a size that does not exist (687 and 432), a null need (470), and a repeat of the applied size (641, the "more than one need row" warning, whose full text I pin). A row for delivery 8, which has no geography, must still give 523. For S31 I repeat a real SKU and name another vendor's SKU of the same size and the shared size's virtual SKU by its id. Each of those must yield 641, which shows the memo maps them to the same store SKU rather than treating them as new. The expected rows and the return code of 1012 fix both the order and the totals.

The second danger is state that outlives a run, since the memos are static. The import's table-info initializer has to reset both memos, so I am replacing its macro-made initializer with a written one. The second test imports one library where store 30 carries the style and the row applies cleanly. It then imports another where the store lacks the style and the identical row has to report 524 on its own. Reused pointers from the first library would either pass silently or touch freed records.

Probably the SKU lists built afterwards deserve a look too, because store SKU delivery order should not depend on how deliveries list styles. That belongs to the loader's tests, not these import ones.